When a found database is opened while the current one has unsaved changes, the question only lets the user go on or stop. Users want a clear choice to save the changes, throw them away, or cancel. That way, replacing a changed database never silently loses work or forces an extra step.

The test FoundFilesFillTheGridAndADoubleClickOpensOne drives the modal question raised by table_->BitBtn1Click() with a ModalScript. The script casts the widget to QDialog and calls accept(), and then expects exactly one modal via answer.Done(). Once the question offers save, discard and cancel, accept() no longer says which path the user chose, and it may map to saving rather than discarding. The test's intent is to let the changed database go, so it should press the button that says that. I find it with findChild<QAbstractButton*>("Discard") by object name, not by label text, so the test does not depend on the translated captions. That needs the QAbstractButton include. The fallback to accept() keeps the script working for any question that only has OK.

This relies on the production dialog giving its discard button that object name, which I still need to confirm or set there. The test should still pin that exactly one question appears. Afterwards it should check that the found database replaces the changed one. A separate case probably ought to cover cancel, where the changed database stays loaded.